The configuration page only works while the program's own service is running and serving it, so someone who wants to set up a display from an ordinary laptop cannot just use a browser. They want one self-contained page file, written by `mdconfig-cli page --output FILE`, that Chrome or Edge opens straight from disk. It should load nothing from the network and reach the display through a USB serial adapter. It must still offer the same products, sentences, fields and warnings, so planning and checking behave as they do in the program. Firefox and Safari should still plan, check and save.

Right now the page gets its choices from the service at run time. `listsJson` assembles the products (index, caption, whether icons show), the talker, identifier, XDR and instrument entries, the XDR letters, the icon captions, the comma count, the last location and the maximum note length. It also includes `sentenceFieldsJson`. That per-sentence object holds the field captions for fields 1 through `vocabulary::CommaCount`, the field count, and the alternation and past-last warnings. Identifiers with no field list and no alternation warning are left out. This is how a row on the page warns the same way `plan check` does.

A page opened from disk has no service to ask. Anything it needs has to be inside the file already. The new `page` verb just reads `:/web/mdconfig-page.html` out of the resources and writes those bytes unchanged through `file::replace`. So the lists cannot be filled in when the file is written. They have to be in the page when the page is built. After that, `listsJson` in the web namespace would only be a second source for the same data, and it could drift from what the page actually carries.

I could keep it and have the verb splice the JSON into the HTML as it writes. That would mean the CLI has to understand the page's markup, and the served page and the on-disk page might stop matching. I'd rather have one page that holds everything. So I'm dropping `listsJson`, `sentenceFieldsJson` and `entriesOf`, along with the `bus/fieldadvice.h` and `vocabulary/fields.h` includes that only they used, and the declaration in the header. Whatever used to call `listsJson`, probably a route in the service, needs a look so nothing still links against it. I also need to confirm where the page's lists now come from, and that this source still follows the vocabulary, including the rule for skipping identifiers.

The verb has a few edge cases. A build that has no page resource should fail with a clear message and exit 1 rather than write an empty file. A missing `--output` is a bad-arguments case, and the help says that exits 2. If the target is a link or anything other than a regular file, `file::replace` refuses it and nothing is written. The output replaces the whole file every time.

Tests should check that the written file is byte-for-byte the resource. `--json` should return a single object with `file` and `bytes`, and the byte count should equal the resource size. Leaving out `--output` should give the bad-arguments status, and a symlink target should be refused. It is also worth testing that the page's embedded lists still agree with the vocabulary: captions, field counts and the two warnings for a sentence that has them.